The density flash's two-phase Newton search solves for ln K of each component, ln p, ln T and the vapour fraction, given a density and h or s. It builds its Jacobian by finite differences. That costs n + 3 extra evaluations of the equations, each with two density roots. Near the end of the bubble and dew curves, where the phases' densities are close, the differences are also imprecise. I want an analytic Jacobian for these equations, checked by tests against central differences for binary and ternary blends, with h and with s, so that the flash is cheaper and more reliable.

Today splitOfDensityAnd defines its residuals in a lambda. The rows are v_i + ln phi_v − ln phi_l for each component, the phase balance, ln of the mixed density over D, and the mixed h or s minus raw, divided by scale. When the carried Jacobian needs rebuilding, attempt 1 calls differenceJacobian on that lambda. Each perturbation solves root() twice. Near the curve's end a perturbed point can also leave the two-phase region or lose a root, so the difference Jacobian can fail outright or come out noisy.

Most of the analytic Jacobian already exists. splitJacobian gives the fugacity and balance rows in ln K, ln T and ln p, along with each phase's d ln D per unknown. The problem is that it computes the phase derivatives itself. I will split it: a thin wrapper computes the PhiDerivatives, and a new splitJacobianOf takes them. The density flash can then compute the derivatives once, with caloric extras, and reuse the same core.

The remaining pieces are these. lnPhiDerivatives needs an optional CaloricDerivatives output. That gives each phase's h and s and their derivatives in ln T at p, in ln p at T, and n d/dn_j at T and p. It reuses the intermediate quantities lnPhiDerivatives already has.

The new Jacobian is assembled in several parts. The split's columns are permuted, because the split orders ln T before ln p and the density flash orders ln p before ln T. The beta column of the fugacity rows comes from dX_k/dbeta = −X_k(K_k − 1)/den, normalised by sum X, with dY_k = K_k dX_k normalised by sum Y, and is contracted with l.n and v.n. The balance row's beta entry is sum(dY − dX). The density row weights each phase's d ln D by its volume share (1 − beta)/Dl or beta/Dv over the total. Its beta entry gets the extra term −(1/Dv − 1/Dl)/V. The h or s row combines the phase values, and its beta entry adds the jump xv − xl.

I am moving the equations into a const member, densitySplitEquations. Both the Newton lambda and a public test entry can then use it. The Tlo and Thi bounds move inside it, since they depend only on z.

For edge cases, a component absent from a phase must not contribute ln x, and the caloric code guards this. Vapour fractions a few thousandths from 0 or 1 make one volume share tiny, which is fine for the weighting. Near the curve's end, a twentieth of a kelvin away, the phase densities differ only by a fraction. There the beta column's jump terms are small and must still be exact.

If the analytic Jacobian cannot be built, for example when a derivative is not finite, I fall back to differenceJacobian rather than abandon the step. A fresh analytic Jacobian is cheap, so I am also lowering the CarriedJacobian parameter from 0.8 to 0.1. If, as I take it, that parameter controls how readily the carried Jacobian is rebuilt, this lets the solver refresh it more often. I should check what the parameter means in CarriedJacobian before relying on that.

The test entry normalises z, starts the density roots from liquidGuess and an ideal-gas vapour guess, evaluates F, and returns the analytic J. The test compares J with central differences of F. It should cover r32/r134a and r32/r125/r134a, starting from bubble or dew ratios. It should use beta in the middle of the range and within a few thousandths of either end, both h and s, and temperatures both far from and just below the end of the curves. The existing SplitJacobianIsThatOfTheSplitEquations test guards the refactored split core.